The receive-machine test for the client's firmware-set acknowledgement only uses a tiny PUBLISH whose body fits in a one-byte length and arrives nearly whole. It never checks that a larger firmware message, with a multi-byte remaining length and a body split after the first 512 bytes, is acknowledged as soon as its packet identifier is known. The state and link-loss test also reuses one scripted peer across separate scenarios, so leftovers from one step can affect the next. I want both tests to check these cases, each scenario starting from a fresh peer.

In ReceiveMachine, fwPublish is a QoS 1 PUBLISH to dev/fw/set with identifier 9 and a four-byte payload "abcd". Its remaining length is 0x12, so the fixed header is two bytes. The case splits it after 18 bytes, which leaves two payload bytes in the second read, and expects the results {2, 1, 1, 0} and a PUBACK for 9 to be written. That covers the idea of acknowledging fw/set early. But the whole packet is shorter than any plausible read block, so it never shows that the acknowledgement comes before the body has fully arrived in a packet that really needs several reads. It also never decodes a two-byte remaining length.

I want to build the packet so that the early acknowledgement is unambiguous. The body is the topic, identifier 9 and 600 'f' bytes, for a remaining length of 614, encoded as e6 04. The first chunk is the three header bytes plus the first 512 body bytes, so the identifier is clearly inside it and the last 102 payload bytes are still to come. The expected results need one more step at the front, {1, 2, 1, 1, 0}, for the waiter calls made while that larger split is consumed. I'll confirm that sequence against the receive machine rather than assume what each step means. The written bytes stay 40020009, which pins down that exactly one PUBACK for 9 goes out and that the later PUBACK for 1 does not make it write again. The 1000-byte "big" case already tests chunked bodies, but only for QoS 0 with no acknowledgement, so it does not cover this.

In the same test, the unbraced if around EXPECT_EQ on the return code gets braces. The gtest assertion macros expand to if/else forms, and a bare if around one can draw dangling-else warnings. Braces make the scope explicit.

In StateAndLinkLoss, one ScriptedPeer runs through several scenarios. Each one only sets reads, and the last also sets closeAtEnd. Anything left over from an earlier step, such as written bytes, the read position or the close flag, probably carries into the next step. Resetting the peer with a fresh ScriptedPeer() before the "complete packet waits" step and before the link-loss step makes each scenario independent. Then the expectations there, such as MqttPoll returning true with MqttState().complete set and returning false once the peer closes after 3010, describe only that scenario's input.